The start-up test clicks on picture pixels by adding the menu bar and tool bar heights to the y coordinate. That breaks as soon as the picture is zoomed, scrolled, or placed anywhere else in the window. The test should click exactly on the pixel it names, wherever the picture is drawn, so that it keeps checking the right points.

Today the test's clic lambda computes an offset arriba from the heights of the menu bar and the barraFile tool bar. It then sends mouseClick to the window at (x, y + arriba). That assumes the picture sits flush at the top-left under the tool bar at zoom 1 with no scrolling. Mouse handling in the window now asks the etiquetaImagen label where it draws the picture: posicionEvento maps the global position into the label and passes the label's encaje() to ModeloVista::pixelEn, which takes zoom and "Adjust to Window" into account. So the test should use the same geometry instead of guessing from toolbar heights.

I'll find the EtiquetaImagen once and read its Encaje on every click, because the zoom could change between clicks. I'll take the centre of the pixel, e.x + (x + 0.5)·e.escala and likewise for y, so rounding never lands on a neighbour pixel. I'll map that through mapTo into window coordinates and floor it, the same as enVentana in the mouse tests. The test should still record the five polygon points at the intended picture pixels.